The output stream classes in this header put their `public:` and `private:` access labels flush against the left margin. The rest of the codebase's style indents these labels inside the class body. The header should be brought in line so the classes read consistently with the rest of the code. Formatter runs should also stop flagging or churning this file. No change in behaviour is wanted.

The header declares four classes: the abstract `output_stream`, plus `cfile_stream`, `memory_stream` and `vector_stream`. Each writes its access specifiers at column zero while members are indented four spaces. Members, constructors, comments and inline bodies are already in the expected shape. The only mismatch is the label placement, which probably comes from the project's formatting rules wanting labels offset inside the class. So I only need to indent every `public:` and `private:` label by two spaces. Nothing else changes: not the member order, not the `final` and `override` markers, not the deleted copy operations, and not the comments about latching write failures or whole-block refusal.

One option is to reformat the whole file with the tool in one pass. I'd rather keep this to the labels alone, so the change stays whitespace-only and easy to review. The other hunks of the header are probably fine already, but it is worth checking that no stray column-zero label is left elsewhere in the file. The change alters no semantics, so no new test is called for. The existing encoder and stream tests should still build and pass unchanged, and a formatter check over the file should come back clean.